The decode poller follows ALL.TXT by a saved position only. When the file is erased and refilled, rotated, or replaced by another file under the same name, it cannot tell. New lines are then skipped or misread. A huge backlog is also read all at once. The poller should detect a different file, read it from its start, and bound how much one poll reads.

In this POSIX file layer, I can open a file, get its size from fstat, get the offset with ftello, and seek with fseeko. I cannot tell which file an open handle refers to. I also cannot read a fixed slice at a given offset in one call. The decode parser reads field by field from a saved position. Because of that, a file that took the old one's name, or a shorter refilled one, is only noticed indirectly or not at all. Comparing size alone misses a replacement that grows past the old position.

So I am adding OpenFileIdentity, which returns device and inode from fstat. It falls back to a default "not known" value when fstat fails, so callers can skip the check instead of treating the file as a new one. I am also adding ReadOpenFileAt, which seeks and reads up to count bytes. It returns false only on a seek failure or ferror. A short read near EOF is fine: the string is simply resized to what fread actually got. A count of zero or less clears the string and succeeds without seeking. The parser will use these for a head sample and for a size-bounded tail read. Tests should cover an erased file, a rotated file, and a file renamed in, and check that each is read from its start.